Two spots in the path tests don't match what the project's formatter produces. In the read table, one trailing comment is misaligned with the others, and the list of refused write paths is wrapped by hand. Running the formatter rewrites these lines, so unrelated edits pick up noise and a format check would flag the file. The file should be formatted as the formatter wants, with no change to what the tests check.

In ReadsFoldAsciiCaseAndBreakTies, the "the game folder first" comment on the LOGO.ini entry sits a few columns left of the comment on the next entry, so the two don't line up. In WritesStayInTheGameFolder, the range-for over refused inputs keeps its braced list on the same line as the loop variable and continues it under the list's first element, one column right of the opening brace. The formatter prefers to break after the colon and put the list on its own indented lines. Nothing here is a logic problem. Both spots are just out of step with the formatter's output, and the Control header elsewhere probably needs the same treatment for its slot comments.

I'll change whitespace only. I'll line the LOGO.ini comment up with its neighbour and reflow the refused list the formatter's way. Every string_view literal has to stay byte-for-byte the same, including the embedded "\0" cases such as "ab.txt\0" and "data\\menu\\logo.ini\0..\\x", because those pin down how resolveWrite and deleteFile reject truncation tricks. The order and count of entries must not change either. I won't reorder the list or restructure the table, because that would blur a pure formatting change. No new test is needed. The existing expectations, an empty resolveWrite result and a false deleteFile for each refused input plus the read-resolution table, should behave exactly as before. Running the formatter again afterwards should leave the file unchanged.